The event animation table stops at entry 72, the coma stars, so the pictures that skill and tool results use cannot be looked up. These are the nuke's flight at 74 and a target pushed away at 75. Those results should show their animations instead of missing or being rejected.

Right now kEventAnimEntries is 73. That covers indices 0 through 72: construction at 0, the police car at 17, the hit star at 71 and the coma stars at 72. Skill and tool results refer to pictures at 74 and 75, past the end, so they fall outside the table. The count needs to grow to 76 so that index 75 is valid. That also brings in 73, which nothing I know of uses yet. It probably just has no entry in the data, and that should be checked. I update the comment with the new upper entries rather than adding a separate constant, since the count is what sizes the table.

Other code that relies on this count still needs a look. That includes the loader for the event animation data and any bounds checks against kEventAnimEntries, to confirm that entries 73 to 75 load and that a missing 73 is tolerated. A test should resolve event animations 74 and 75 and confirm that 76 is still out of range.